The CLAP test host can only offer the latency and params extensions, or nothing at all, and it throws away every event a plugin sends back. So no test can reach the plugin's editor. The wrapper now offers its editor only to hosts that provide both gui and timer-support, and the test host provides neither. I want the host to be able, on request, to act like an editor-capable host. It should also keep the parameter events the plugin sends, so tests can check that the editor appears, runs on the host's timer, and reports parameter changes. Existing tests must behave as before.

Today the ClapHost constructor takes one flag, offerExtensions. GetExtension answers null for everything when that flag is false. Otherwise it hands out kLatency and kParams. The output event list is wired to DropEvent, which accepts each event and forgets it. A plugin can therefore never find gui or timer-support on this host, and anything it pushes to the output queue leaves no trace. The wrapper's new HostCanShowEditor check asks the host for both CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. Against this host it always says no, so only the "no editor, no assertion" side can be tested.

I'll add a second constructor argument, offerEditor, defaulting to false. Every existing ClapHost(true) or ClapHost(false) call keeps its meaning. I'm keeping it separate from offer_ rather than folding gui into the existing set. The new no-editor test relies on a host that offers latency and params but not the editor pair. Merging them would make that host impossible to build. I put the editor checks in GetExtension before the offer_ test, so the editor pair is answered independently of the other extensions.

The host side of gui can stay minimal. hints_changed and closed do nothing. request_resize returns false, and request_show and request_hide share one function that returns false. A test host has no window to resize or show, and refusing is a valid answer. timer-support needs a little state so a test can see the editor actually registered. RegisterTimer writes id 1 into the caller's pointer and into a public Timer field. UnregisterTimer puts CLAP_INVALID_ID back. One timer slot is enough for what DPF's editor is expected to register. If it registers more, every one gets id 1, and a test would not catch that.

For output events, KeepEvent replaces DropEvent only in editor mode. Dropping stays the default, so other tests see nothing new. The header promises that nothing allocates once a plugin is active, and the real-time test depends on that. So the kept events go into a fixed Sent array of kMaxEvents SentEvent entries with a SentCount, not a vector. When the array is full, KeepEvent returns false, which tells the plugin the push failed instead of overrunning. Each entry records the header's type. For CLAP_EVENT_PARAM_VALUE it takes param_id and value. For gesture begin and end it takes param_id. Other event types keep only their type. Since SentCount only grows and the array starts zeroed, their other fields stay zero, never stale. Nothing resets SentCount, so a test that wants a fresh count has to use a new host or clear it itself.

I also need the gui and timer-support headers included, and the file's opening comment updated to say the host can offer the editor's extensions and keep sent events.

A test with ClapHost(…, true) should pin down several things. The wrapper's get_extension returns a non-null gui. create with CLAP_WINDOW_API_X11 succeeds without an assertion on stderr. The plugin registers a timer, and destroying the editor returns Timer to CLAP_INVALID_ID. Parameter changes made through the editor show up in Sent as value events, ideally bracketed by gesture begin and end. Creating a real X11 window may need a display, so such a test probably has to skip cleanly without one; that still needs a look.